Unmarking a foreign element on the observation grid always adds the element's foreign time back onto the cell's observed time. That is only correct for continuous timing. There the observed time was worked out from the readings less the foreign time. In snapback timing the observed time is typed as it stands and never had the foreign time taken off. Unmarking it then inflates the cell, for example turning 48 into 78. In snapback, unmarking should leave the observed time unchanged. In continuous timing, unmarking should still give the foreign time back.

Today the record-level removal of a cell's foreign entry, removeEntryOfCell, adds the foreign element's ForeignOT back into CellOT without regard to the study's TimingMethod. It then shifts the later entries down and clears the cell's mark. The existing grid test, UnmarkingAForeignElementGivesItsTimeBackToTheCell, uses the default study and expects 38 to become 50. That passes only because nothing yet distinguishes the timing methods. So I will make the give-back conditional on continuous timing (TimingMethod 1). In snapback (0) the observed time was entered directly, so there is nothing to restore. The alternative is to adjust the cell at marking time. But the time is only subtracted when continuous times are derived from readings, so the fix belongs in the unmarking step.

The overflow guard matters only when an addition happens. So the overflow test that unmarks 32760 with a foreign time of 12 has to set TimingMethod 1, or it would no longer raise err::Overflow. The same goes for the test that moves later entries down, which expects a given-back time. The grid test that reads damaged foreign numbers from a file also needs TimingMethod 1. So does the existing give-back grid test, which I will give an explicit continuous setup through setStudy(1, 1, 0, 1).

The tests should pin down both branches side by side. With a foreign time of 30 and an observed time of 48, unmarking yields 48 in snapback and 78 in continuous. In both cases NumForeign drops to 0 and the cell's foreign number clears. On the grid, a snapback unmark should keep "48" after going back and reopening. The header paths also move under worktime/core, so the includes need updating alongside.